The HTTP adapter only bounds the time to send the first request's headers. After that, a kept-alive connection can sit idle forever, or a later request can trickle in a byte at a time. Either way a few clients can hold all the connection slots. Every request, not just the first, needs a time bound to arrive whole, and idle kept-alive connections should be closed.

Today each accepted socket gets one single-shot QTimer, started with headerTimeoutMs, and it aborts the socket on timeout. Watch stops that timer once the first request parses, and nothing restarts it. Once the socket is handed to the HTTP server, later requests and idle spells have no bound. So a client can open up to maxConnections connections, send one request on each, and keep every slot. I'm replacing headerTimeoutMs in Options with two fields. requestTimeoutMs bounds a whole request from its first byte, or from the connection's start for the first request. idleTimeoutMs bounds a kept-alive connection that has no request.

Instead of a bare timer I'll give each socket a small clock object as a child. It restarts the request bound when bytes come after an idle spell. It stops while requests are in flight, so slow camera work isn't cut off, and it starts the idle bound when the last answer goes out. The HTTP server side has to look it up from the socket when a request parses and when it is answered. A WebSocket upgrade stops the clock, and the service's ping handling probably watches it from then on. The service's Limits need matching fields passed through. Tests with short bounds should check three things: a silent connection is closed, an idle kept-alive connection is closed, and a slow answer is not.